The ramp sampler accepts any np of 2 or more. A program that calls it directly, without the sequence's own checks, can ask for 4294967294 points, which means an 8 GiB table. Such an np should end the run with a clear error that names the host's 65536-point limit, before any table is built.

The sampler currently refuses lro of 0 or less, a negative ddrsr and an np below 2, each with an "ERROR epi:" message. Nothing caps np from above. The sequence probably checks np against what the host can play, but a program of its own that calls the sampler skips that check. The table is then sized from np as given, and 2^32 - 2 points comes to an 8 GiB table. I want the bound held in the sampler itself, next to the existing np check and before anything is allocated, so every caller gets it. Relying on each caller would leave the same hole open.

The message reads "ERROR epi: np N is above 65536, the most this system plays". np arrives as a double, so I have to format it as a whole number for 4294967294 to print in full. I also need to confirm that 65536 itself is still accepted. The tests add a far case (4294967294) and a near one (131072).